The border-colour and cursor-size dialogs in the settings menu can only be driven from the keyboard. Other dialogs are gaining mouse support, so these two should accept it as well. Turning the wheel should step the value just as Up and Down do, and a click should close the window. That keeps mouse users from having to reach for the keyboard.

Today set_border_color and set_cursor_size each draw a small framed window and loop on wait_key. The loop tests last_key.code against scan::up and scan::down, which raise or lower Settings::border_color (up to max_border_color) or Settings::cursor_size (down to 0). Enter and Esc end the loop and keep the value reached. Nothing turns mouse events into keys, so the wheel and clicks do nothing here. I don't want to rewrite either loop. Instead I will put a scoped ArrowValueMouse from dialog_mouse.h into each function, placed after the window is drawn and before the do loop. Its rectangle matches each frame: left, 9, 21, 3 for the colour window and left + 4, 10, 13, 3 for the cursor window. Because the helper lives only for the function body, the mouse handling goes away when the dialog closes. Other dialogs use DialogMouse and MessageMouse in the same scoped way.

I still need to check what a click outside the rectangle does. I also need to confirm that a click ends the loop the way Enter or Esc does. My guess is it behaves like Enter, but that needs checking. A test should check that the wheel moves the value within the same limits as the arrows, and that a click closes the window and keeps the value.